There are two overloads of ConversationMessages, one for iMessage-style MessageRecord lists and one for WhatsAppMessageRecord lists. They build conversation rows with two nearly identical loops. The only real differences are who counts as the sender and whether a row carries an attachment. Because the rest is duplicated, any change to how a row is filled (date, text, record pointer, the fromMe/deleted/fromLog flags) has to be made twice, and the two can quietly drift apart. I'd like a single place that defines how a conversation row is built. Each message kind should only say how it differs, and its output should stay the same.

Today each ConversationMessages overload reserves a vector and walks its records. For each record it fills a ConversationModel::Message with pointers to date and text, a record pointer, fromMe and deleted from the nonzero fields, and fromLog when deleted equals kDeletedInLog. The MessageRecord version takes the sender from contactName, falling back to handle when the name is empty, and sets attachment to attachmentPath unless that is empty. The WhatsApp version uses senderName and never assigns attachment, so that field keeps whatever Message initialises it to. I would probably confirm that this default is null.

I want one templated builder, kept in an anonymous namespace so it stays local to this file. It is parameterised on the record type and takes two callables that pick the sender and the attachment. I prefer callables to a traits struct or member pointers, because the iMessage sender and attachment are conditional expressions, not plain fields. Each overload then shrinks to one call with two lambdas, and the comment about the sender fallback moves next to its lambda. For WhatsApp, the attachment lambda gets an explicit const std::string* return type. A bare nullptr would deduce nullptr_t, and the WhatsApp row should set attachment to a null string pointer explicitly. The iMessage lambda's conditional mixes &m.attachmentPath with nullptr, so it already yields const std::string*.

Edge cases: the lambdas must take records by const reference so the stored pointers point into the caller's vector, not into copies. Otherwise they dangle. A test should pin the fallback to handle when contactName is empty, a null attachment for an empty path and for all WhatsApp rows, and fromLog only when deleted equals kDeletedInLog. It should also check that every pointer refers to the source vector's elements.